When a sub-project is deleted, the time already booked on it stops counting on its parent. The parent's done work, task count and actual start and end dates all drop, even though the work really happened. An entry still running on a deleted project is counted nowhere.

That time should keep counting under the live project it sat below, shown with a name marked as deleted. It must add no planned or remaining work. Deleted projects must not reappear in the tree, in lists or in pickers. A running entry that no project row holds should still show in the total.

Today a CProject adds up its figures from m_children alone. GetDoneWork, GetTaskCount, GetExpectedWork, GetOwnRemainingWork, GetChildrenActualStart and GetChildrenActualEnd all loop over that vector. A deleted project has no node in the store, so its statistics have nowhere to land, and the parent's figures shrink. OwnsRunningEntry returns false when r.project differs from ProjectId() or the node is the root. As a result, a running entry on a deleted project is owned by no node. IsRunning(subtree) looks the running project up with GetNode, finds nothing for a deleted id, and so reports no running descendant.

The store side will build a node for a deleted project on demand, below its nearest live ancestor, with a chain of deleted parents above it where there are any. On the CProject side I need a place to hang such nodes and to count them. Putting them into m_children would be the obvious route, but m_children is what every list, picker and the scheduler walk. They would then show deleted projects and try to schedule them. So I'm keeping a separate m_deletedChildren vector and an m_deletedProject flag. A private ForCountedChildren template visits m_children first, then m_deletedChildren, and every aggregate that should include deleted time goes through it.

Ownership has to follow. ClearChildren deletes the deleted nodes along with the children unless the lists are borrowed, and empties both lists either way. Assign copies the vector and the flag. ReleaseChildren clears both.

A deleted node must not leave work to do. BelongsToDeletedProject walks up to the root looking for the flag, so a deleted node below another deleted node counts too. GetEstimatedTotal returns the done work for such nodes, as it does for completed ones. The automatic-mode sum in GetEstimatedTotal and the m_children.empty() checks still look only at live children. That is deliberate: with bModeAuto, the parent's remaining work should stay its live children's, as before the deletion. I still need to confirm that GetPlannedWork gives nothing for a deleted node, so that GetExpectedWork and the parent's own remaining work come out as intended.

For display, GetName on a deleted node returns DeletedName::Marked with the Project kind, applied to the title or Nom. GetFullName used to take n->m_element.Nom for each ancestor. For deleted ancestors it now has to use GetName(false), so the marking shows at every level of the path.

The running entry needs two fixes. In IsRunning, when GetNode gives nothing or the root, I fall back to GetDeletedNode, so a live ancestor of a running deleted project reads as running. OwnsRunningEntry also has to cover an entry that no row holds. The top, meaning project -1 (the root and its activity rows), takes a running entry whose project has neither a live non-root node nor a deleted node. That is also where the finished entries of such projects end up. After this, the root is no longer excluded outright when r.project is -1, so I should check whether that case double-counts. It probably doesn't, since the root presumably carries those entries already.

The test should build a parent with a live child in automatic mode, plus a deleted child and a deleted grandchild. It needs to check:
- DeletedNodeFor links the chain under the live parent, returns the same node on a second call, and returns nothing for a live id.
- The deleted nodes stay out of the parent's children.
- The full name reads "P / D (projet supprimé) / D2 (projet supprimé)".
- The parent's done work, task count and actual dates include the deleted time.
- The deleted node's remaining work is zero and its estimated total equals its done work.
- In automatic mode, the parent's remaining work equals its live child's.
- With an estimate of its own, the parent's own remaining work subtracts the deleted node's time.
- Pruning removes a deleted node once nothing counts on it.